Loading a saved graph back into Python objects looks up every record through the graph's offset table, even though saved blobs are written in the order their objects are built, so during reconstruction the record wanted next is almost always the one that directly follows the previous one. The offset table is a separate array, and an extra indirect load per record adds memory traffic on large loads. Reconstruction should reach records that come in sequence without consulting the table, while out-of-order requests still resolve correctly and the objects produced stay exactly the same.

Right now both `Reconstructor::quick` and `Reconstructor::request` find a record with `g_.data + g_.records[index]`. That is a load from the `records` vector followed by a load from the blob. Records are laid out in build order, so index k+1 nearly always begins right where record k ends. If I know the size of the record I just read, I can compute that start address without touching the offset table.

I'll add a free function, `record_size`, that takes a record decode has already checked and returns its length, tag included. From the tags: an int is a varint that I scan for at most 10 bytes, a float is 9, a str or ref is 5 (a u32 payload), bytes is 5 plus the u32 length, and list, tuple, set and frozenset are 5 plus 4 per element. A dict is 5 plus 8 per entry. A dataclass's count is a u16 at offset 3, and its size is 5 plus 4 per field. Any other tag gives 1. These layouts need checking against the encoder and decoder before I rely on them, because a wrong size only hurts the fast path: the next guess points at the wrong bytes, and nothing detects it. Because decode has already checked every record, `record_size` does no bounds checks of its own.

Inside the reconstructor, `locate(index)` keeps `next_index_` and `next_offset_`. When `index == next_index_` it uses the cached offset, and otherwise it reads `g_.records`. Either way it then stores `index + 1` and the end of the current record. `next_index_` starts at 0xFFFFFFFF, which no record has, so the first call always goes to the table. I prefer this over rewriting the traversal to walk records linearly. Memo hits, refs and requests out of order stay correct, since any miss simply goes back to the table. `quick` still checks `index >= g_.records.size()` before it calls `locate`. In `request`, the earlier branches return before `locate` for the cases they handle, so what follows behaves as it did before.

One edge case: the last record's computed next offset may point at the end of the data, but nothing dereferences it unless the next index exists, and that index would be in range. Tests should load graphs that cover every tag, especially multi-byte ints, bytes, dicts and dataclasses with several fields, in orders that both match and break the sequence, and should check that the results equal those from the table-only path.